The text sweep that reads each row's join keys cannot currently tell how many fields a CSV row has without scanning that row a second time. We need the field count from the same pass, so rows with the wrong number of fields can be noted against their line. This must not slow down or change how keys are parsed.

Today parse_row_fields walks a CSV row once, through parse_row and then parse_csv_row<true>. It fills the key slots and returns where the next row starts, but it does not keep the number of fields it crossed. In sweep_text_chunk I want that count for each row, so the chunk can record a read note, and finish_text_sweep can then turn the notes into line positions using the side's slab. Counting with skip_csv_row_rest_counting afterwards would scan every row twice. So the existing walk should store the count as it goes, through an optional pointer threaded down from parse_row into parse_csv_row. A separate counting entry point keeps parse_row_fields unchanged for its other callers. I keep a reference out-parameter in the header because the count is always wanted there.

NDJSON has no fields in this sense, so it stores 0. The count only comes from the NeedEnd scan, since the early-stopping scan never reaches the end of the row. The differential test should check three things: the counting call returns the reference's next-row offset, it fills the same cells as parse_row_fields, and its count equals the reference field count. The skip-row test should pin the counting skip to the reference in the same way.